The Subsurface and UDDF importers each carry their own copy of the code that parses one scanned block of XML into a reusable tree and reports a damaged block. The UDCF importer and the whole-file XML reader each keep their own copy of the parser options too. When the options or the damage message need to change, every copy has to be edited by hand, and one can easily be missed. The aim is one shared definition of the options and of block parsing, so that every importer of outside XML behaves the same and reports damage in the same words.

In this importer, read keeps a std::vector<char> buffer and a pugi::xml_document and defines a parse lambda. The lambda copies a block's bytes out of text and parses them in place with kParseOptions, which is parse_default without parse_doctype. If the parse fails, it adds a note of the form "the file is damaged near byte N; the rest of that element was not read". It skips that note when the scan was incomplete and the block ends at scan.errorOffset, because the scan has already reported that cut-short block. The UDDF importer holds the same lambda almost word for word, and the file-scope kParseOptions constant is repeated in three importers and again inside parseXml.

I am moving the options into the shared XML reading header as an inline constexpr kXmlParseOptions, next to parseXml, with the comment that explains them. The per-block parse goes into a small class, XmlBlockTree. It is built from the text, the scan and the notes vector, and it owns the buffer and the tree. Its parse(block) returns the document element. The lambda stays as a thin wrapper, so the call sites further down read does not need to change. A free function would not be enough, because the buffer and tree have to live across calls for reuse. A class holds that state cleanly, and it records the notes into the same vector that the lambda used.

tripIn parses a made-up fragment into a caller's document and does not use a scanned block, so it only takes the new constant. The same applies to the large-dive and batch paths in the UDDF and UDCF importers, which build their own buffers. One edge case matters: the node returned from parse points into the class's tree. The next parse reuses that tree, so callers must not keep a node across calls. That was already true with the lambda, so nothing changes. The suppression of the duplicate note must keep its exact condition.

Tests should check three things: a damaged block in the middle of a file still gives the same byte offset and message, a file truncated inside its last block gives only the scanner's note and no second one, and a DOCTYPE is still not kept in either importer.